The pointer's look is not kept up to date. When the mouse moves between frames, the system pointer should stay an arrow unless it is deliberately hidden. The per-frame cursor drawing should also take into account the hover help that widgets set.

Today hl_window_proc only records the pointer position on PLAT_EV_MOUSE_MOVE, scaled by gUIScale and flipped against gWindowH. It never touches the system pointer, so between frames the pointer keeps whatever shape it last had. The overlays pass only gPopup to hl_draw_cursor, so the cursor logic never learns which help text a widget offered this frame. Widgets such as the new drop-down list write gHoverHelp while hovered.

I will include plat_cursor.h and call PLAT_cursor_set_arrow on each mouse move, but only when gCursorKind is 0. I take any other value to be a hidden or custom pointer that a move must not undo. I am doing this in the event handler rather than per frame because it must hold between frames.

The other callers of hl_draw_cursor, such as hl_open_window, change to pass gHoverHelp as well. On the SDL side, the cursor is released before the video subsystem quits.

A test should check three things: a move with kind 0 sets the arrow, a move with a nonzero kind leaves the pointer alone, and the mouse position stays as it is.